Crash lines in the kit log get their local time from a UTC offset that is looked up only when the writer starts. When summer time begins or ends, or the zone changes, in a long-running process, crash lines end up an hour or more off from the ordinary lines around them. They should show the same local time as the ordinary lines.

Right now startLocked() calls localCalendarTime on std::time(nullptr) and passes tm_gmtoff to crashclock::noteUtcOffset once. After that, crashclock::now() keeps adding that stored offset to CLOCK_REALTIME. Ordinary lines take their time from mClock(), which follows the zone, so any offset change after start makes the two disagree. The simple fix of looking up the offset inside now() is out, because now() has to stay cheap and usable on the crash path. Instead, normal writes will refresh the offset: a renewUtcOffset() that queries the zone at most once per second, with a compare-exchange on the last second so only one thread does the lookup. Both startLocked() and writeLine() call it, and startLocked() no longer needs <ctime>.

The edge case is the change second itself. The offset is refreshed only from the next second in which a line is written, so a crash line in that same second can still be off. The test should change the zone (for example from +05:30 to -03:00), wait for the next second, write an ordinary line and then a crash line, and check that the crash stamp is not earlier than the ordinary one and within a minute of it, for both log kinds.